Dragging thumbnails in the page strip moves only a single page. There is no way to drag several selected pages to a new place in one go, and when a move fails the user is not told why. Users want a multi-page drag that keeps the dragged pages together and in their order, and a plain-words reason whenever a move cannot be done.

Today Document::movePage(from, to) checks both indexes and, when they differ, calls DoThumbNailRecordSwap on the thumbnail file and then forgets the cached record. That is a swap of two records, not a real move. The window connects the strip's moveRequested signal to movePage, so a drag always carries one page. When the file change fails, the bool result gives no reason. I am adding movePages(pages, onto). It sorts and dedups the indexes and rejects any index out of range. When `onto` is one of the dragged pages, it answers the pages unchanged. Otherwise it builds the new order of present indexes: the dragged block goes after `onto` when `onto` comes after the first dragged page, and before it otherwise.

movePages returns the new positions so the strip can select them again, which is why refresh and the strip's fill take a selection. A failed write can leave the file partly reordered, so the caller refreshes from the file. failureReason then checks folder write access and free space so the warning can say something specific. movePage becomes a one-page movePages. A test should drag on X and check the record order in the thumbnail file.